RosterStore::AddPlayer now refuses a player whose shirt number a team-mate already wears, and hands that wearer back instead of storing. The test fixture that seeds six players per team ignores the result, so a refused seed row would pass silently. Seeding should stop loudly instead.

The fixture loops i from 1 to 6 and adds a player to each team, with number i for the home team and 10 + i for the away team. It calls RosterStore::AddPlayer and drops whatever comes back. AddPlayer no longer returns void: it returns an optional NumberTaken, filled when another player of the team already wears the number and nothing is stored. If the seed numbers ever clashed, the fixture would run with fewer players than it thinks and every test built on it would fail for an unclear reason.

The fix is to test the returned optional and call qFatal when it holds a value. I keep the message short, though the returned NumberTaken holds the wearer's name that could be printed. That matches TestApp::addPlayer, which also aborts on a refused seed. With the numbers as they stand (1–6 home, 11–16 away) nothing should trip, so the check only guards future edits to the seeding.